The test suite should build and pass on systems where symbolic links cannot be created, such as Windows without the needed rights. Today the PatchRom test that refuses an output which is its own input fails there on the symlink setup. That fails the whole run even though its other checks could still run.

The test AnOutputThatIsTheInputIsRefusedInAnySpelling calls std::filesystem::create_symlink unconditionally. That overload throws when links are not allowed, so the test errors out before it checks anything. The "./in.v64" spelling needs no link and is worth checking everywhere. So I keep it and only add the link spelling when links work. Skipping the whole test with GTEST_SKIP, as some CLI tests now do, would throw away that check.

For the probe I use test::SymlinksAvailable, the cached helper in the scratch-dir code. Probing inline here would repeat logic already shared with the CLI tests. I build a vector of outputs that starts with the dot spelling, push the link path only when the probe succeeds, and loop over it as before. The loop body and its expectations stay the same. Where links exist, the test should still refuse both spellings exactly as it does now.